Every container finds ids through a keyed SipHash-1-3, and on id-heavy workloads that hash is a noticeable part of each lookup. On processors with AES instructions, the same keyed, per-process behaviour should cost fewer cycles, with SipHash still used elsewhere. Whichever form a key uses, it must keep its properties. Ids crafted to collide under one key must spread like random ones under any other key, including a key one bit away. Counters and mostly-zero ids must spread over both low and high bits. Both forms need test coverage on any machine.

Today the flooding tests assume there is only one hash. `crafted_to_collide` searches for ids whose `sip_hash_1_3` under a key lands on the same 12 low bits. `IdsCraftedUnderOneKeySpreadUnderAnother` is a plain test that fills `ChosenKey<0>` and `ChosenKey<1>` by brace initialisation. `SipHash.StructuredIdsSpread` checks counter-like families only through `IdHash`, the process key. With the hash now chosen per key, brace initialisation no longer gives a key of a known kind. Calling `sip_hash_1_3` directly would also craft ids against the wrong function whenever the key is of the AES kind.

So the crafting helper goes through `keyed_id_hash`, which dispatches on the key's kind. The tests build keys with the three-argument `HashKey` constructor so the kind is explicit. I could have tested only the process key, but that checks just one form per machine: an AES machine would never exercise SipHash, and the AES form would never be checked where it is missing. I prefer to parameterise the suite over both kinds with `TEST_P` and instantiate it with sip and aes, using a small name function so failures read as "aes" or "sip". On a processor without AES, the constructor demotes an aes request to sip. The second pass then re-checks the fallback, which is harmless and which the comment says plainly.

Two edge cases are worth pinning. The AES round keys are expanded from the two key words through SipHash, so two keys that differ in a single bit should still give unrelated round keys. I add `ChosenKey<2>` with the first word's lowest bit flipped. Ids crafted under `ChosenKey<0>` must pass the same chi-square bound of 1400 under it, at shifts 0, 27 and 54. Second, the structured-ids test moves into the parameterised suite with its own `ChosenKey<3>`. That way the counter and mostly-zero families are checked under an explicitly chosen kind, beside the process key. The high bits matter because the index takes its tag there, so the comment should say so.

A separate plain test states the policy directly. The process key's kind is aes_4 exactly when `processor_has_aes()` reports true, and otherwise sip_1_3. A key asked for as sip_1_3 stays sip_1_3, so the fallback never runs the other way. That guards against the two-argument constructor quietly picking the slower form, or a demotion mistakenly applying to sip requests.

Elsewhere, removal in the ordered table now passes the found slot to `erase_at` instead of hashing the key again. That makes it more likely that an entry moved into a hole ends up with a stale index slot. The existing `HoldsMoreEntriesThanTwoBytesCount` test only checks `contains` after erasing every third id. I extend it to walk the set and assert that `find(*entry)` returns that same iterator for every entry. That pins both that moved entries stay findable and that the index points at their new position.

The thresholds stay as they are: more than 100'000 under the crafting key, and below 1400 elsewhere. The bench tool that crafts ids against a foreign key needs to hash through `keyed_id_hash` and cache AES-crafted ids in a separate file, so the two kinds never share a cache. Other callers that brace-initialise `HashKey` probably need a look too.